When a SoundFont sample is so long that, once its fade and silent loop are added, it no longer fits in one wave bank, the substitution should refuse it instead of placing it. It should report "SoundFont has no GS presets", produce no waves, and read no further sample data.

A substituted region gets a fade and a silent loop appended to its sample data, so its stored length is longer than the raw sample. The test comment does not give that overhead as a number; it says only that a sample of 1048576 - 35 values ends up one value over what a bank holds, so the overhead is 36 values, not 35. That is 1048576 values, if that constant is the bank size, though I still need to confirm it in the placement code. The size check probably looks only at the raw sample length, or it misses the boundary by one. The result is that an oversized region is either placed across a bank or its sample is read before being rejected.

The fix is to include the fade and silent-loop overhead in the fit check. The check must also happen before any sample bytes are read, not after reading. With its only region rejected, the font has nothing usable, so `substitute` should return no waves and the existing "SoundFont has no GS presets" error. I want the test to pin all three outcomes: `s.waves` is false, that exact error text, and `memory.bytes_read` still equal to `read_after_open`, so no sample data was touched. A matching test at exactly the bank size, expected to succeed, would be a good companion.